When `apply` is given a file that is meant as a recipe but has a mistake, such as a misspelled field in `Ship[*].Fuell = max`, both the assignment reader and the recipe reader refuse it on the same line. The user then gets the assignment reader's reason instead of the recipe's. The message should explain the refusal in recipe terms, with the line number and the unknown field, so users can see what they got wrong.

Today `ApplyAsRecipe` runs `recipe::Prepare` on the text and reports the recipe's refusal only when `prepared.refusedLine` is strictly greater than the line where the assignment reading stopped. On a tie the function goes on to the `!prepared.ok()` branch, which probably falls back to the assignment reader's error. That is the right call for an ordinary `field = value` line, but not for a line that uses an operation only a recipe has: `+=`, `-=`, `*=`, or `= max` at the end. If such a line is refused, the user was clearly writing a recipe, so the recipe's reason fits better. Here "refused" probably means something like an unknown field.

So I am widening the tie case. If both readers stop on the same line and that line holds a recipe-only operation, I return the recipe's Syntax error. To check this I split the text on newlines, take the 1-based line, trim it, and match it with a regex. I guard against a line number outside the range of lines. The `= max` pattern is anchored to the end of the trimmed line so that a value which merely contains "max" does not trigger it. A comment or blank line still goes the old way. The test should pin down `Ship[*].Fuell = max` on line 2 after a comment: the recipe's wording for line 2 must name the missing field, and the save must stay untouched.